When the application runs in emulator mode, the emulated devices start fresh every time, so whatever was set up on them during one session is gone by the next. Emulator mode also writes into the same user data folder as a real-hardware session, so the two share files they should not share. Emulator sessions should keep their device state from one run to the next, in a place separate from real-hardware data. If the saved state cannot be read, the user should be told on stderr, and the file should be left untouched rather than overwritten.

Right now RunApplication builds the EmulatorSession from program_path and the plug_start_devices flag alone. The user folder is worked out only after the backend is chosen, and UserDataFolder returns the same GenericDataLocation/kProductKey path, or the explicit data_dir, whether or not options->emulate is set. So the session has nowhere to keep state, and an emulated run would write next to real-hardware data. I fix this in two steps. First, UserDataFolder takes the emulate flag and, only when data_dir is empty, adds a subfolder named by kEmulatedDataFolderName. When data_dir is given, I keep it as it is, because the user chose that path. Second, I move the program_folder, user_folder and create_directories steps above the emulate branch, so the folder exists before the session needs it.

The session gets its state path from emulator::StateFileOf(env.user_folder). It is then constructed with that path and reports a load result through StateAtStart(). I print a message only for StateLoadResult::Damaged. A missing file is normal on first run, so it should not produce noise. The message says the file is kept as it is and not shared. That means the EmulatorSession side must really avoid writing over a damaged file, and I still need to check this where saving happens. I also rename the local from emulator to emulation so it no longer shadows the emulator namespace I now call into. create_directories still swallows errors into ec, the same as before. If it fails, I expect the load to come back as missing rather than damaged, but that needs checking in the loader.

Tests should pin down several things: UserDataFolder with empty dir and emulate true ends in the emulated subfolder; with a non-empty dir the flag is ignored; state saved in one session is restored in a second one. Last, a corrupted state file should be reported as Damaged and its bytes should stay unchanged after the session ends.